When the formula is near the edit's length limit, pressing a formula-builder button (a variable, an operation, or the brackets button) can still push the text past that limit. The edit probably then holds a half-inserted name, or a formula longer than it allows. Undo is also overwritten even when nothing useful went in. Each button should insert its whole text or change nothing at all, Undo included. The user should get a note saying the text was not added and what the limit is.

Today PutFormulaVariable, AppendFormulaOperation and WrapFormulaInBrackets all return nothing. Each first copies the formula into undoText and then edits the formula in place, with no look at kFormulaMaxLength. A button pressed near the limit therefore can grow the formula past it. The window has no way to tell that the press was refused, and Undo has already lost its old text.

I want one private step that all three operations share. Each operation builds the full candidate string first: the selection replaced or the text appended, or " ( " + formula + " )". The shared step compares the candidate's size() with kFormulaMaxLength. Only when it fits does it move the old formula into undoText and take the new one, and it returns whether it did. I could instead trim the inserted text to fit, but then a half function name lands in the formula. I could also check the size in the window, but the rule belongs with the state so that every caller gets it.

The three operations will return bool. The window also needs the wording of the note, so a small function builds it from the button's caption and the limit, and the UI shows it when an operation returns false. The limit is counted in bytes, because the check uses size().

The tests must pin down the exact boundary for each operation:
- Appending the 25-byte POWER text fits at limit−25 and is refused at limit−24.
- Replacing a one-character selection grows the formula by 24 bytes, so it fits at limit−24 and is refused at limit−23.
- The brackets add 5 bytes, so they fit at limit−5 and are refused at limit−4.

On refusal, both the formula and undoText must stay exactly as they were.